When the program cannot write a file, such as a protocol that is saved into a folder that does not exist or a web page blocked by a file-size limit, the error box says only "Der Schreibfehler der Datei:" and the file name. The user is not told why the write failed. The message should also give the reason in German, for example that the file or device was not found or that the file is too large, and it should say plainly that the file was not written. Today, if printing the page fails, the user hears nothing at all. That case should produce a message too.

At present a failed save is reported through writeError, and it gets only the file name. saveFile returns a bool, so the reason the system gave is lost before the message is built. On the background install path, the result string from the QFutureWatcher goes into the error check as it came, without any translation. As far as the tests show, a print that the printer refuses produces no entry in seams.errors at all.

I plan to give saveFile an optional out-parameter for the reason, in German. writeError will take an optional reason and add it on a new line after the existing text, followed by "Die Datei wurde nicht geschrieben." Both parameters get defaults so that the other callers keep compiling. I could instead keep the old one-line message and put the detail in a log, but the user at the error box is the one who needs it. On the install path, the watcher's result goes through SystemError::translated, so background writes report in the same language. Because translated is applied before the isEmpty check, it probably has to keep an empty result empty; otherwise the saved callback breaks. I still need to check that. The print path needs its own message, beginning "Die Seite wurde nicht gedruckt".

The tests should fix the full text for two cases. One is a missing directory, which should read "Datei oder Gerät nicht gefunden." The other is the RLIMIT_FSIZE case, which should read "Datei zu groß.". In that second case the old bytes must remain. For printing, I will point the printer's output file into a folder that does not exist and expect exactly one error that starts with the print message. I will only check the prefix, because the wording of the printer's own error may vary.